When a browse or paged query already has an ORDER BY that puts its rows in a unique order, the generated SQL still appends extra ordering columns after it. The server then sorts every row by columns that change nothing. Nothing extra should be appended when the query's own ordering is already unique, so this wasted sort goes away.

Today _ListORDERBYColumns builds the ORDER BY for a browse block. Judging by its comment, it completes the query's order so that it becomes unique, probably by adding key columns after the query's own items. When one of those items is already a unique key that no row of the command leaves NULL, or the items together cover a composite unique key, the added columns are dead weight. The server cannot know that, so it sorts on them anyway. I am adding a member predicate, _bQueryOrderUnique(CSQLParserInfo*), that answers whether the query's plain ORDER BY items alone order its rows.

The NULL condition matters. A unique index still allows several NULLs, so a nullable key column does not give a unique order, and an outer join can also produce NULLs. Only plain column items count, not expressions. The callers still need a look, including the next-block condition code that compares the ORDER BY columns, so that it uses the shorter list. Tests should cover a single non-null unique key, a composite key that is fully and partly covered, and a nullable or outer-joined key, which must still get columns added.